Converting a local date-time of the machine's time zone into system time and its UTC offset is written out twice: once where the ISO time with offset is built, and again where the UTC ISO time is built. It should live in one shared place, so that both produce identical results and any fix applies to both.

Today IsoTime and UtcIsoTime each decode the TDateTime into DateTimeParts, fill a std::tm by hand with year minus 1900, month minus 1, day, hour, minute and second, set tm_isdst to -1 so the zone rule decides DST, and call mktime. IsoTime keeps tm_gmtoff as the offset, or 0 when mktime returns -1. UtcIsoTime returns an empty string on failure and otherwise passes the time_t to gmtime_r. The two copies could drift, so I am moving this into one function next to EncodeDateTime and DecodeDateTime. It returns whole seconds as int64 plus the offset, and false when mktime fails.

The callers keep their own failure handling: offset 0 in one, empty string in the other. Milliseconds are dropped, because mktime only sees whole seconds. The header comment should say so. A test should pin a winter and a summer date, checking both the seconds and the offset, and check that IsoTime and UtcIsoTime agree for the same input.